The "search was stopped" status message is a hard-coded English string in two places, so it never gets translated. One path also leaves the status blank when there is no search text. Both cancel paths should show the same localized message.

Right now StopRequested sets the status to "The search was stopped." only when Driver().State().SearchText is non-empty, and otherwise clears it with an empty string. The Escape handler in eventFilter sets the same English literal with no check on the search text. So the text skips translation entirely, and the two stop paths behave differently. I want both to pull the message from the search message resources through TResourceStrings(SearchMessages()).Lookup("SearchStopped"). That keeps it in the same table as the other localized search strings instead of needing a separate translation mechanism.

This drops the empty-search-text branch, so stopping with no text now shows the message as well. That is a deliberate simplification and matches what Escape already does. The SearchMessages resource probably needs a "SearchStopped" entry added in each language. A test should check that both StopRequested and Escape during a pending find show the same looked-up string.